When the print system cannot take a job (CUPS unreachable, no printer at all, the chosen printer's queue gone), the poller treats every print file as a failed job. Each file goes through the ordinary failure path and gets its own error, and the queue order is lost. That is wrong: the files did nothing wrong. They should stay under their names in the order they arrived, and other slots should keep printing. The user should be told once, in Hungarian, for as long as the outage lasts. Once printing works again, the waiting files should print in order. A later outage should be reported again.

Today `Poll` walks the slots and their files, skips files that are gone or not yet complete, and hands the first complete one to `RunJob`, returning that outcome at once. `RunJob` catches any `std::exception` from `OnPrint` and passes it to `JobFailed`. That path logs the error, shows it, returns `poFailed`, and probably marks the file as failed; I still need to check what it does to the file. A print-system outage therefore looks exactly like a bad file. Every tick consumes the next file of the slot, and the user gets one error box per file.

I want a separate signal for "the print system, not the file, failed". The header declares an exception type for this next to `OnPrint`'s contract, and `RunJob` catches it before the generic `std::exception`. The form's `OnPrint` wraps its render in a catch of `EPrintSystem` and rethrows with a Hungarian text built from the fault kind, so the poller core needs no knowledge of CUPS.

On that exception `RunJob` returns a new outcome, `poHeld`. There are other options. Calling `JobFailed` is what goes wrong today. Returning from `Poll` immediately would block the slots after the failing one. Moving on to the slot's next file would break the order. So `Poll` marks the slot as held and skips that slot's remaining files. It still records their stamps in `Seen`, so their completeness tracking survives. It also writes the held file back into `FSeen`, because a later slot may return early with its own outcome, and then `FSeen` is not replaced by `Seen` that tick. Unless a later slot returns early with its own outcome, the tick's result becomes `poHeld` if any slot was held, otherwise `poWaiting` or `poNothing` as before.

Telling the user once needs state: a per-slot map `FDown` holding the failure text each slot waits on. A new failure is shown only if no slot already holds the same text, so two slots stuck on the same outage produce one message. The entry is cleared when the slot's job ends any other way (success or an ordinary failure) and when the slot has no files at all. That way a later outage is told anew. An entry stays while the slot only has incomplete files, which seems right. The message names the first waiting file and says the files will print in order.

The test should pin down several things. Two files in a failing slot and one in a healthy slot: the healthy one prints in the same tick, the failing ones stay byte-identical with no failed marker, and later ticks return `poHeld`. There is exactly one error with the exact text, and the log holds the failure plus the printed file. After recovery the files print a then b over two ticks, the spool ends empty, and then `poNothing` comes back. A fresh outage afterwards raises the error count again. The form-level test should also check that the error window shows the Hungarian text with CRLF.